The main window gives no hint of how much disk space a batch would save. Someone looking at the checked files and the current settings cannot tell how big those files will be afterwards. They only find out by running the batch. The window should show an estimate in the status bar of the size the checked files are expected to have after a batch with the settings currently on screen. The estimate should follow changes to the list and the settings.

Today the status bar holds three fields. The first is fixed text, the second is the list count that showListCount updates, and the third is a permanent centred field. Nothing there reflects what the checked rows would become. The estimate logic probably lives in the batch planning code, since the command-line side now prints estimated sizes for a dry run. The window can reuse its EstimateStatusText with the job list, m_rows.checkedIds() and the text table, so the figure matches what the batch itself would do.

The settings that count are the ones shown in the panel, not the stored ones. So I copy m_context.settings and let m_panel->read fill in the on-screen values before estimating. Edits, checks and list changes tend to come in bursts, and recomputing on each signal would repeat work. I use a single-shot QTimer with zero interval. scheduleEstimate starts it only when it is not already active, so one burst collapses into one estimate that runs on the next event-loop pass. The label is plain text and takes the stretchable middle space, with a stretch of 2 next to the count's 1.

showListCount already runs after list changes, so it also schedules the estimate. Check-state and settings-panel changes still need a call to scheduleEstimate wherever those signals are handled. scheduleEstimate guards against a null timer in case it is called before the status bar is built. A test should check that several scheduleEstimate calls yield one update, and that the text uses the panel's values rather than the saved settings.